The PDF/UA checks for viewer preferences, MarkInfo and the structure tree root never run. Their stages are empty because the structure inspector did not exist. It now produces a document-features summary, so these three rules should report failures for real documents.

Today stage_viewer_preferences, stage_mark_info and stage_struct_tree_root take a PdfuaRun and do nothing. The comment above them explains why. The structure inspector's summary was always empty, and running these rules on it would have failed every document. That reason should no longer hold now that run.inspections.document_features is filled in. stage_suspects already reads that same summary. I'll make each stage follow its pattern and call its validator on document_features, writing into run.failures. I'm calling the validators directly instead of using a report_row table the way stage_metadata_language does. These checks read their own feature data rather than a single findings list, so a direct call is simpler. The PDF/A tagged-structure stage is being switched on in the same way, except that its /Lang rules go through a report_rows table.

A test should confirm that a compliant tagged document raises no failures from these three rules. It should also confirm that a document missing ViewerPreferences, MarkInfo or a StructTreeRoot fails the matching rule. I still need to check that the validators really receive a populated summary and not an empty default.